Several test files each define their own copy of the helper that selects a block of channel rows in a page view's channel grid. The copies have drifted apart: one selects whole rows, while the others do not. Test selection setup should be shared and behave the same everywhere, so tests agree on what "selected channels" means.

Each test file defines SelectChannels in an anonymous namespace. Each copy moves the current index to column 0 of row first-1 without changing the selection. It then selects the span from first-1 to last-1 across every column. Only the copy near the Selected struct passes QItemSelectionModel::Rows along with ClearAndSelect. The other copies use ClearAndSelect alone. Whether that flag changes anything depends on the range already covering every column, so the copies probably behave the same. Still, keeping them as separate copies invites further drift.

I'll move one definition into the shared test-support source, next to OpenThroughDialog. It keeps the one-based row arguments and includes the Rows flag, so the helper always selects whole rows. That source then needs QItemSelectionModel, QTableView and shell/page_view.h. The declaration probably belongs in the matching support header, and that still needs a look. Then I'll delete every local copy, including this file's, which currently omits Rows. Tests that read the selection back, such as drag of selected rows or the selected-block checks, should still pass with the shared helper.